Filling a colour list with many rows is slow. Every inserted row lays out the whole table again just to decide whether the vertical scroll bar will appear, and every inserted column makes the table lay itself out at once. Pages insert all their columns and then all their rows in one go, so the cost grows with the size of the page. Filling should be much cheaper. The result must not change: once the rows overflow, the value columns must already be narrowed for the bar before the event loop runs, and the bar must then actually show.

Today `InsertRow` inserts an empty row in the model and then calls `SetCellText` once per column. After that it computes the value column width and, when `autoFit_` is set, asks `CheckScrollBar`. `CheckScrollBar` calls `doItemsLayout()` every time, because the scroll area only shows or hides its bars later from the event loop. It then reads the bar's range. That makes every row cost a full layout. Separately, `InsertColumn` goes through `model_.InsertColumn`, and the table reacts by laying itself out right away for each new column. For a new row it waits for the event loop instead.

Most of those layouts give nothing new, because rows are only added between two `Clear`s. If the bar was showing at this widget size, more rows keep it showing. If it was hidden, the new rows still fit when the vertical header's total length is no more than the viewport height recorded at the last real layout, and the column count and viewport height have not changed since. So I keep a small record of the last check: the widget size, the viewport height, the column count, and whether the bar showed. With the AsNeeded policy and an unchanged size I can answer from that record. Otherwise I fall back to the full layout and refresh the record. The saved `scrollBarWidth_` stays valid on the early "shown" path, because it was measured when the bar first appeared. The record starts invalid because its size is a default QSize, so the first check always lays the list out.

One alternative is to check the bar only once after a page has inserted everything. That would need every caller to change, and the first overflowing row already has to narrow the columns. Another is to add up row heights myself, but the header length already does that. Reading `verticalHeader()->length()` probably costs far less than `doItemsLayout`, though I should confirm that it counts freshly inserted rows before any layout. For columns, I override `updateGeometries` and, while a column insert is running, only schedule a delayed layout. The next row's scroll-bar check lays the list out anyway, or the event loop does.

Several things must invalidate the record. `Clear` must reset it, since rows can then shrink. A font or style change alters row and heading heights and the bar's width, so `changeEvent` resets it on FontChange and StyleChange. A resize is caught by comparing the size, and a new column by comparing the column count. The AlwaysOn and AlwaysOff policies never take the shortcut. I still need to check that nothing outside `Clear` removes rows, because the "still shows" shortcut relies on that.

Alongside this, I want the model to take the row text on insert and fill every cell itself, rather than receive one `SetCellText` per column. The model's `InsertRow` signature changes accordingly and needs a look there. The header gains the two overrides, the `insertingColumn_` flag, and the record struct, and it needs QSize.

The test should copy how a page behaves. It resizes and shows a list, runs events once, inserts a property column and two auto-width stream columns, then inserts rows past the point where the bar appears, all without running events in between. It should then check that both value columns already have the narrowed width. After processing events, the vertical scroll bar must be visible.